The workbook export takes the document and, separately, its text table rows, and it reports its own outcome values: Written, NothingChosen, Cancelled and Failed. Nothing stops the document from changing its rows while the export walks through them. The export also runs its own progress counting rather than the shared task progress. The export should work from the document alone, hold the document for the whole write, and report "busy" as a distinct outcome. It should report the same outcome values that the document's other long operations use, so that callers and tests handle every operation the same way.

Today WorkbookExport is built from a CQuillDoc, a separate TextTableRows reference and a Feedback. run() returns a WorkbookExportResult whose outcome is the export's own WorkbookExportOutcome, which defaults to NothingChosen. It filters the chosen columns and writes the header. It then loops over rows_, asking the table for its size at every step. Every total/ProgressSteps rows it calls feedback_.progress, and after each written row it checks feedback_.cancelled(). The loop tolerates a table that shrinks, but nothing keeps the rows steady while they are written. Any other operation on the document could reset them mid-export.

The document already has a shared vocabulary for this. reloadRows() returns OperationResult::Done, and the observer test shows "busy" and "idle" around such operations. I will drop the separate rows parameter and take rows_ from doc.rows(). After the column check, run() will take a CQuillDoc::LongOperation. If acquired() is false, it returns OperationResult::Refused without touching the file. The private enum goes away, and the result uses OperationResult. The mapping is Written to Done, NothingChosen to InputRefused (still the default), Cancelled to Cancelled and Failed to Failed. Refused is the new case, for a busy document. The comment on WorkbookExportResult has to describe all five outcomes.

I could keep the rows parameter and only add the lock. But then a caller could pass rows that are not the document's, and the lock would guard the wrong thing. Taking them from the document makes that mismatch impossible. For progress, I will replace the hand-rolled ProgressSteps throttle with a FeedbackTask. It is named with txt::TaskExportWorkbook and the target path, and sized by rows_.rowCount(). task.step is called per row and once more at the end. Any throttling is then the task's job, and the constant goes.

The order of steps matters. The empty-column check stays before the lock, so an empty choice returns InputRefused without marking the document busy. The lock is taken before writer.create, so a refused export never creates a file. The cancel path and write failures still call writer.abandon(). The existing test checks that no temporary file is left and that an older file of the same name keeps its contents. The size check inside the loop stays. It is probably redundant under the lock, but it costs nothing.

Several callers change with this. The constructor loses its rows argument here, in the corpus test and in the import test fixture. WorkbookImport gets the same treatment in those tests, so its own constructor changes in the same way. The import test also sets a mark through project.doc().setMark instead of the rows, which probably means the rows no longer offer a public setter. The import code and the application's command handler that start the export still need a look. Anything that switches on WorkbookExportOutcome has to map the new outcomes, including Refused.

The tests here should pin the mapping. Successful exports give Done, a cancel after two polls gives Cancelled with no file, an empty or out-of-range choice gives InputRefused, and a missing directory gives Failed with the single "Can not write the workbook file" message. A further test should hold a LongOperation on the document while exporting. It should expect Refused and no file at the target.